The host command-line tool can sign in, upload and run processing commands, but it has no way to turn an editor project file into a finished video. Exporting currently requires the interactive app. I want a headless `render PROJECT.json --output FILE.mp4` command with an optional `--preset 1080p|4k`, and it should not need the backend. A `--dry-run` should print the FFmpeg arguments one per line so they can be inspected or scripted. Interrupting with Ctrl-C must stop FFmpeg and remove its partial output file instead of leaving a broken MP4 behind.

Right now `runCommand` dispatches by checking each command group's `handles`, and `main` builds its list of boolean flags from `HostAccountCommands::flagNames()` and `HostProcessingCommands::flagNames()` before calling `HostCommandLine::parse`. Processing commands run as a QCoro task started from a zero-delay `QTimer::singleShot` inside `app.exec()`, and the task ends the loop with `QCoreApplication::exit(code)`. The editor export logic presumably lives in its own group, which I'm putting behind a `HostEditorCommands` header with `run`, `handles`, `flagNames` and `installStopSignals`. This file only needs to wire that group in.

I'm copying the processing pattern: a `runEditorCommand` coroutine that awaits `HostEditorCommands::run` and calls `QCoreApplication::exit` with the result. The task is kept in a `std::optional` that lives as long as `exec()` runs. The difference is that render takes no `PcConfig`, because it doesn't talk to the backend. For that reason I put the editor check ahead of the account check, and I expect it to come before any config loading that could fail when no backend settings exist. That ordering still needs confirming against the code above it. I call `installStopSignals()` before entering the loop so SIGINT is caught from the start. That lets the editor side kill FFmpeg and delete the half-written file instead of the process dying with the default handler. `--dry-run` is a boolean flag, so it has to come through `flagNames()`. Otherwise the parser would treat the next argument as its value. The usage text gets a `render` entry that documents the preset choices, dry-run and the SIGINT behaviour.

Tests should check the following. `render` runs without a config file. `--dry-run` prints arguments one per line and doesn't start FFmpeg. The exit code from `run` is passed through `app.exec()`. `--dry-run` placed before the project path still parses as a flag. An interrupt during a render leaves no output file.